When a new project gets the bundled default song, its copy goes into the project's Contents folder under a name made from the song's name and the current time, to two decimals. Two copies made within the same hundredth of a second get the same name, and the second copy silently fails to land. The failure is ignored, so the song still records a copy that may be missing or may belong to another song. The copy should never overwrite an existing file, should take the next free name when its name is taken, and a failed copy should not be recorded as if it worked.

Today copyDefaultMP3FileToPackage builds the copy name itself. It takes the base name, a dash, secondsSinceReferenceDate to two decimals, and the suffix, then calls QFile::copy and ignores the result. QFile::copy does not overwrite, so when the name is already taken, or the copy fails for any other reason, nothing lands. The MusicItem is still given that pureFileName, which can point at nothing or at a file from another copy. The time-stamp helper sits in this file's anonymous namespace, while song imports need the same naming, so I'm moving the naming into a shared ContentsFolder class. It offers songCopyName for the name and copyUnderFreeName for the copy. copyUnderFreeName tries the name, then "-1", "-2" before the extension, and never replaces a file. If it can't copy, it returns an empty string.

I could add a retry loop here, but then imports and thumbnails would each need their own. Keeping the policy in one place makes all of them behave the same. Here, when the copy fails, I leave pureFileName out of the dictionary instead of storing a dead name. The song still plays from filePath, the resource.

That has a knock-on effect in MusicItem::durationIn. With no copy, it measures an empty path and gets 0, then stores that 0, and the archive would keep it. So durationIn has to fall back to filePath when the source is bundleDefaultMusic and the copy doesn't exist, and it must not store a measurement that is 0 or below.

Tests should cover these cases:
- Two copies with the same timestamp end up under different names, and neither overwrites the other.
- A missing resource leaves pureFileName unset and still adds the song.
- The default song's duration is measured from the resource when there is no copy.